The test sources are formatted unevenly. Access specifiers sit flush left, one-line `if` statements put their body on the same line, and long initializer rows in the table-driven tests run past the line limit. The test files should follow the same formatting style as the rest of the code, so that diffs stay clean and automatic formatting leaves them unchanged. Behaviour must not change.

In the WindowSetLifecycle fixture, `protected:` sits at column zero. The `created()` helper puts the `names << ...` append on the same line as its `if`. In the WindowsAreCreatedWhenFirstUsed table, some rows put the description and the lambda on one line, which pushes the row too long. The other files moving in step show the convention. Access specifiers are indented by two spaces. Every `if` body goes on its own line. Long argument lists wrap at the line limit and continue aligned under the opening parenthesis, often with several elements per line. Include paths are also being qualified by subdirectory there, but this file's includes may need their own look.

I am applying the formatter's style by hand rather than rewriting the helpers, because this is purely cosmetic. So I change only whitespace and line breaks. I indent the specifier, move the append onto its own line, and break the two long rows so that the label, the lambda and the expected window list each stand on separate lines. The expected names such as "Form1" and "Form9" stay exactly as they are. No new test is needed. The existing lifecycle test passing unchanged is the check, along with the formatter reporting no further changes.